The simulator's tests cover each unit ability and special attack alone, but nothing runs them all in one battle. When they are combined, concentrated fire on a flagship can go on searching for a target after none is left, and nothing checks that the per-participant unit bookkeeping survives mixed kills, regeneration, EMP and spores. I want a battle with every ability and special attack on both sides, each side with two participants, to finish for several seeds, with and without the full log. After it, the live totals, the organic/mechanical split and the unit order must agree with which units are actually destroyed.

Today SetConTarget, once it reaches its loop, calls SetTarget2 and ignores whether a target was found. It then reads the unit at the chosen index and returns only when that unit is alive and its type is a flagship. If the defending side runs out of eligible units during a round, nothing ends the loop. It keeps drawing, or it reads a stale position. With a single ability in play this rarely happens. With concentrated fire, Yamato-style specials, EMP and acid spores all removing units in the same round, it becomes reachable.

The fix belongs where the information already sits. When SetTarget2 reports that it found nothing, SetConTarget should clear FlagshipExposed for that side and return. That stops the search for the rest of the concentrated volley, and later shots do not retry a hunt that cannot succeed. I could cap the loop at some number of attempts instead, but any cap is arbitrary. It would also hide whether a flagship really exists, while SetTarget2's result answers that directly. I still need to check how callers treat the participant and index left behind on that early return. SetTarget2 should leave them at something harmless, or the caller should check FlagshipExposed before firing.

The test needs a read-only view of the units. It walks a const ParticipantUnits and checks that every position below UnitTotal holds a unit that is not destroyed. AtPosition only has a non-const form, so I will add a const overload. Both overloads should go through NumberAt so the identity-order shortcut lives in one place. Nothing about how positions map to units changes.

The scenario has to hit every path. Types 201 to 207 carry abilities 1 to 7. Specials 1, 2 and 3 are spread among them, with a second special where the first is set. Type 203 is organic, so OrgTotal has something to track. Type 208 is a huge-structure type with a special, and 301 has purpose "2". Rapid fire on every third type keeps volleys long. The relevant technologies, EMP radiation, acid spores, Yamato and regeneration, are raised, along with the shield-limit officer level. The run uses 20 rounds on both sides with two participants each, over six seeds. Full logging alternates by seed, so the logging path runs against the same state changes.

After FightRounds, which must not throw, I will check for each participant that UnitTotal equals the count of BattleUnits with Destroyed zero. OrgTotal must equal the live units of type 203, and OrgTotal plus MehTotal must equal UnitTotal. Every AtPosition below UnitTotal must be alive, and LossTotal must not be negative. The seed goes in each failure message, because a bookkeeping slip under one seed would otherwise be hard to reproduce.